Every language's table-text setter repeats the same boilerplate. Each one declares its literal table with the same long pair type, loops over it by hand, picks the current TL axis title from the evaluation standard with the same conditional, names panels 1 to 3 in its own loop, and fills the report block field by field. Chinese repeats all of this too. I want Chinese to use the same shared routines the other languages now use, so this code stays in one place and the languages cannot drift apart. The texts Chinese produces must not change at all.

Today the Chinese file declares Literals as an array of std::pair<std::string T::*, const char*>, and SetChineseTableTexts copies each entry into t with a structured-binding loop. It sets txtCurrentTLAxisTitle to txtTransmissionLossDB when EvaluationStandard is 1 and to txtSoundReductionIndexDB otherwise. It names PanelNames[1..3] as "板塊" plus the number. It then fills ReportTexts field by field: Title comes from txtSoundInsulationPrediction, three accuracy notes, and seven labels for job name, job number, date, file name, page, initials and notes. The English, Hungarian and Polish setters repeat the same pattern, and they are being moved onto shared helpers in table_helpers.h. Chinese should follow so that all languages use the same code.

My approach is to change Literals to the TextLiteral type. After that I replace the loop with SetLiterals, the axis conditional with ChooseCurrentTLAxisTitle, and the panel loop with NamePanels(t, "板塊"). The report block becomes SetReportTexts, which takes the accuracy note, the impact and rain notes, and the seven labels in the same order as before. The file already includes table_helpers.h, so no new include is needed. The <utility> include goes, because std::pair is no longer used. I keep the FirstCharacters trimming of the welcome text as it is, because it is specific to Chinese.

Order matters, and I have to keep it. The impact and rain notes are built from txtImpactSoundPrediction and txtRainfallNoisePrediction at the point of the call, so SetReportTexts has to run after those entries are set, just as the field-by-field block did. I also need to check that SetReportTexts still sets Title from txtSoundInsulationPrediction, since I no longer write it here. The same goes for the two other bodies: ChooseCurrentTLAxisTitle must compare against 1 in exactly the same way, and NamePanels must cover panels 1 to 3 only and join the prefix and number with no extra space. The Chinese prefix "板塊" has no space, while the others pass "Panel ".

A test should set the Chinese texts under EvaluationStandard 1 and under some other value. It should then compare txtCurrentTLAxisTitle, PanelNames[1..3], every ReportTexts field and a sample of the literal entries against the current output. Each value should match byte for byte.